The vector dispatch header has one central kernel table, SimdKernels. It forward-declares every shape's pass struct and holds a slot for every shape's chunk kernels. So adding or changing a shape means editing shared dispatch code. Each shape should own its kernels next to its pass types, and the central table should know nothing of shapes. Dispatch per instruction set and the name-checked filling must stay as they are.

Today the pseudo-Voigt header only describes PseudoVoigtMixingPass and PseudoVoigtObjectivePass. The kernels that consume them live as pseudo_voigt_mixing_chunk and pseudo_voigt_objective_chunk slots inside SimdKernels. pseudo_voigt.cpp reaches them through simd_kernels(). That coupling is why vector_math.hpp forward-declares every pass type. A slot added by one shape touches every build of the dispatch. I'll give the shape its own table of two function pointers, mixing_chunk and objective_chunk, with the same signatures as before. I'll declare it here and instantiate the per-instruction-set accessor with BRIVANE_VECTOR_KERNEL_TABLE, which is why this header now includes vector_math.hpp. vector_kernels.hpp then fills kPseudoVoigtKernels with designated initializers, so a wrong signature or a missing slot still fails to compile. I'm not splitting into one free function per kernel, because a table per shape keeps the single first-use choice of instruction set.

The callers in pseudo_voigt.cpp switch to pseudo_voigt_kernels().mixing_chunk and .objective_chunk. The chunk contract (at most kSumChunk samples, sums plus scratch) moves into the new comment. Voigt and TSDC get the same treatment, and SimdKernels keeps only the array math. The build list probably needs a look so each shape compiles per instruction set. Tests should pin the results as bit-identical between AVX2 and AVX-512, and unchanged from before, for the log-likelihood and the objective.